Every time a stream byte is added to the alignment search, the new row of costs is built and then scanned end to end just to find its least cost, before the band's cheapest cell is chosen. The builder already visits each of those cells as it writes them, so the extra full pass is wasted work on a path that runs once per stream byte. I want that separate scan gone while keeping the results identical: the same least cost, the same chosen cell, and the same band placement stored for every row.

Right now `add_row` builds the row in stages. `extra_only` fills the cells before `lo`, `make_cells` fills `lo` to `hi`, and the cells from `hi` (or `lo`, whichever is larger) up to `cells` are set to `unreached`. Then `cheapest_cell` loops over all `cells` entries to get the minimum, and loops again over `2 * cells` positions around `at` to choose, among the cells that cost that minimum, the one nearest the last row's cheapest. The first of those loops repeats work the builders have just done.

My plan is to have `make_cells` track the minimum in its first pass over `lo..hi`, where `row[j]` gets its final value (the lesser of the running cost plus one and `from_last[j]`), and return it. The second pass reads `row[j - 1]` to decide `move[j]` and appears to write only `move`, so the value recorded in the first pass should be final. I need to confirm that before relying on it. `cheapest_cell` then takes `least` as a parameter and keeps only its nearest-cell search. An alternative would be to fold the minimum into the trailing loop in `add_row`, but that loop only covers the unreached tail. Taking the minimum while the costs are written avoids a second read of the band's middle.

The cells before `lo` come from `extra_only`, not `make_cells`. So `add_row` also takes the minimum over `row[0]` up to, but not including, the smaller of `lo` and `cells`. The `j < cells` bound matters in case `lo` goes past the row's width. The tail beyond `hi` is all `unreached`, the same value the minimum starts from, so skipping it cannot change the result. If `hi <= lo`, `make_cells` runs no iterations and returns `unreached`, and the minimum comes only from the prefix. If the whole row is unreached, `least` stays `unreached`, which matches what the old full scan gives.

I need to make sure the comment above `cheapest_cell` documents the new `least` parameter, and that the comment on `make_cells` says it returns the least cost. `cheapest_cell` sits in an anonymous namespace, so its callers are all in this file. I still need to check whether anything other than `add_row` calls it, because every call site must now pass the minimum in. The value stored in `search.least[r]` should be exactly what it was before.

A test should compare the chosen cell, `search.least[r]`, and `search.middles[r]` row by row over a range of inputs against the full-scan result. The inputs should include rows where `lo` is zero, rows where `lo` is positive (so `extra_only` fills a prefix), rows where `hi <= lo`, and rows whose cheapest cell lies before `lo`. Ties between equally cheap cells should also resolve as before, since the nearest-cell rule has to see the same minimum it saw with the full scan.